The services still work directly on the raw store, so the device's own data layout, including setting up a fresh device and the file format version, isn't handled in one place. Device files should move to format 3, and older files should be upgraded on open.

Right now each service call builds a Ctx that holds a Store reference, and the lambda passed to Device::transact takes a Store. Device::arm reads armed faults through that same Store. Device::open only picks the memory or file store and never checks whether the device data is set up. I want a DeviceState layer over the Store that owns the device's schema and setup. Device::transact will wrap the store in one per call and hand it to the body, so the services depend on the device layer and not the storage primitives.

In this file, that means Ctx::st and the transact lambda change type to DeviceState. Device::arm and Device::batch's lambda change to match. I still need to check that every call made through c.st, such as reads, writes and append, exists on DeviceState. Tests should pin down the new version: schema_version reads 3, an older file reports "upgraded from device file format 1 to 3", and a format 4 file is refused as newer than this libdevsim reads (3).